Reading the draw history and reading a list file both work the same way. They read a count line, make a first pass that counts the lines they will keep against a memory budget, seek back, make a second pass that keeps the lines, stop once long lines outgrow the budget, and give up on std::bad_alloc. Each file carries its own copy of this two-pass logic, and the copies can drift apart. I want the history reader to share one implementation with the list reader while keeping its behaviour. A history that cannot be read whole, or that is too large for memory, should still load nothing.

Today readHistory reads the count line through countValue and clamps the wanted count to between zero and budget / lineBytes + 1. It then skips that many lines to count what is present and refuses the file if the reader failed, if present times historyLineBytes exceeds the budget, or if the device cannot seek back to the start. After that it reads again. For each line it appends the split fields and the decoded line, adds lineBytes plus the heap bytes to a running total, and bails out once the total passes the budget. Finally it checks that the row count matches present, and the whole function is wrapped in a catch for bad_alloc. The list reader in another file has an almost identical body.

I'm moving that skeleton into a shared rb::ReadCountedLines that takes the device, the per-line cost and the budget, plus three callbacks. The first callback maps the count line to a wanted count. The second reserves storage once the number of lines is known. The third keeps one line and returns the heap bytes it used beyond lineBytes. The helper owns the bad_alloc catch, the seek, both passes and the mismatch check, and it reports a status of Ok, Unreadable or TooLarge. The history code only cares whether the status is Ok. The list reader needs to tell the statuses apart, because an unreadable file there maps to CannotOpen. Callbacks keep the per-format details, such as padding the cells or storing countLine and count on HistoryFile, at the call sites. A templated reader is the other option, but it would move the whole body into the header.

Some edge cases need care. A negative or garbage count still clamps to zero inside the helper. Each line's heap figure has to include both AppendFields and DecodeText, so the take callback sums them in a local and returns that sum. The list reader must be converted in the same change, along with the declaration in the reader header, and the reader source also needs the new include. Tests should confirm that a truncated history, one whose count exceeds the budget, and a long-line overflow all return nullopt. They should also check that folders, pipes and devices are still rejected through the test helper.